When a preparation run in the window fails, or cannot convert every texture, the player gets no overall account at the end. Errors appear only one by one during the run, and unconverted textures are never listed. After the run, the window should show one summary box under the program's title. The terminal `prepare` command should always print the summary, even with `--quiet`, because reports during the run may scroll away.

At present the message header declares StartFailureMessage for an outside program that could not start. StepObserver shows it through StartFailure. The window's RunPreparation throws away the RunResult, so failures and unconverted textures never reach the player at the end. The CLI prints result.unconverted only when not quiet. I am dropping the start-failure path: ReportStartFailure becomes ReportArchiveFailure, which records each archive once and reports through ReportStepFailure. That leaves StartFailureMessage with no caller, so I remove it along with the StartFailure overrides in StepObserver and in the terminal observer. I also reword the observer's header comment.

I am adding RunSummaryMessage(lines, succeeded). It shows the lines joined by newlines under kProgramTitle, with a Warning symbol if the run succeeded but some textures were left unconverted, and an Error symbol otherwise. Both front ends build their lines from prep::RunSummary(result), so the window and the terminal say the same thing. If PreparationRun throws something unknown, the window adds a PreparationRun failure entry to result, so the summary still says the run was broken. When the summary is empty, no box appears. Tests should check the symbol for each value of succeeded, the line join, and that the CLI prints the summary in quiet mode.